The beat tracker keeps every diagnostic file descriptor open for the life of the engine, even files that will never get a line. With logging off that is all fourteen, and with logging on some still go unwritten. These should be released right after creation so the engine does not hold idle descriptors.

OpenDiagnosticFiles creates the fourteen diagnostic streams, counts how many failed, and reports that count with the first failure on std::cerr. It then leaves every stream open. When log_flag is false nothing is ever written, so all fourteen descriptors sit idle for the engine's lifetime. When log_flag is true, spec_file, interval_value_file, interval_contrast_file and beats_times_file still get no lines. An empty file that has been created is already complete, so closing it right away costs nothing and frees the descriptor. I want the files to stay created rather than skip creating them, so the set of files on disk does not depend on the flag.

I close them at the end of the function. When logging is off I loop over the existing files array. When it is on I loop over a small local array of the four unwritten streams. Closing a stream that failed to open is harmless. I still need to check that no writer touches those four streams when log_flag is set. A write to a closed ofstream only sets badbit, so lines would be lost quietly. A test should check that all fourteen files exist in both modes and that the written ones still receive their lines.